The fuzz target now takes a second kind of input besides a bare archive: a whole file with a given PE header, the archive, and whatever follows it, so that the check of a signature after the archive gets fuzzed too. The seed generator only writes bare archives, so the fuzzer has no starting inputs of the new kind. It would have to discover the "QVXW" layout and a consistent security directory by mutation alone, which is unlikely. I want the generator to also emit whole-file seeds: signed PE32 and PE32+ files, and one whose tail is not a signature.

Right now `seed_writer::write` builds an archive file with `make_archive_file` over a stub of `stub_size` bytes and writes only what follows the stub. That matches the fuzz target's first form. The target's new whole-file form is strict. It starts with "QVXW" and a u16 giving where the PE header lies, which the target maps as 64 plus that value modulo a range. Then come 176 header bytes, a flag byte, and a u16 tail length, followed by the archive and the tail. When bit 0 of the flag is set, the target points the security directory at the tail. That only works if the header's magic is 0x10B or 0x20B and the padding up to the 8-byte boundary fits inside the tail. Without seeds that already satisfy all of this, the fuzzer will mostly bounce off the format.

I'll add a `write_whole` beside `write` that takes the archive bytes from `make_archive_file` and builds the prefix around them. I won't hand-write a PE header. I'll use the header out of `pe_stub_image(magic)`, which probably lives in the signing support, along with `pe32_magic` and `pe32_plus_magic`. That way the seeds follow whatever PE layout the rest of the tests already trust. I read the header's offset from 0x3C and store it as `pe_at - 64`, so the target's mapping gives the same place back. I need to check that this offset falls below the target's modulus, or the header would land elsewhere. That still wants a look against the image `pe_stub_image` builds.

For the tail, I compute the padding from the full file size, stub included, as `(8 - size % 8) % 8`. This is the same boundary the target derives from `stub_size + archive_size`. After the padding I append 64 patterned bytes as the table. The whole tail stays far under the u16 limit, so both length bytes hold it exactly. The target's "table - end > tail" refusal also never trips, because the padding is part of the tail.

I want three seeds sharing one payload, a single prose file. There are signed PE32 and PE32+ files, so both directory-table lengths are taken. There is also an unsigned PE32 file that still carries a tail, so the path where something follows the archive but no security directory names it is covered as well.

The includes change as well. `make_archive_file` no longer sits in the container module, which now keeps `make_header` and the block writer. It presumably moved into the pack fixtures, so I include "support/pack_fixtures.h" and "support/signing.h" and drop "pack/container.h". I also extend the header comment to name the "whole-*" files. As a check, the new seeds should run through the fuzz target without triggering any of its failure conditions, and the two signed ones should reach the signature check after the archive rather than stop at the prefix.